The source is not laid out consistently. Some lines run past the column limit the rest of the code keeps to, while some short cases are split over two lines when they would fit on one. The code should match the project's formatter output so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

In Headline, almost every case of the switch over Problem puts its label and its return on one line. kTextAsNumber is split over two lines even though the joined line probably still fits within the limit of about 120 columns that the other files are being wrapped to. The formatter's rules join this case here. Elsewhere it wraps overlong Report calls, lambdas and initializer lists and expands one-line function bodies, and both kinds of edit come from the same style rules. I am applying the formatter's output rather than hand-editing only the worst lines, so a formatting check will not keep flagging leftovers.

Nothing in the returned string changes, and no case is reordered, so the message for kTextAsNumber stays exactly "quoted text is no number: variables and number arguments hold numbers only". The other headlines are untouched. A test should pin that Headline returns the same text for every Problem, and that the formatter reports no difference on this file afterwards.